Small instantiations of the quantum model trip out-of-bounds array warnings or undefined-behaviour concerns in the decoder's symbol search. The compiler can only bound the search result by 64, and the decoder reads the entry after it. Stored arrays must cover every index this code could form, whatever the model size.

Today kStored is kEntries + 8, where kEntries rounds kMaxSymbols + 1 up to a multiple of eight. For small models that gives a short array. The symbol search turns a comparison mask into an index via a bit count. In practice the index stays below n, but the compiler can only bound a bit count by 64. The decoder then reads the entry after that index, so the reachable range runs up to entry 65. Any array with fewer than 66 entries therefore looks like a possible overrun, even though the real value stays small.

I'd rather not clamp or mask the index in the hot decode path, since that adds work to every symbol. Padding the storage costs up to 50 extra entries per array in the smallest models. So I'm making kStored the larger of kEntries + 8 and 66, with a comment explaining the 66. Large models keep their current size. The existing static_assert on 1 + 8 * kSearchVectors still holds, because kStored only grows. A test should build the smallest model and decode through it under a bounds-checking build.